The zip benchmark compares our multithreaded writer against our own writer on one thread, but only by elapsed time. On a shared or busy machine that ratio can look poor even when the threads are doing their job, because the process may not get the cores it asks for. From the numbers alone you cannot tell "threading doesn't help" apart from "the machine was busy". The output should also show how much of the machine each of our runs actually used, for both the threaded and the one-thread runs, so the speedup figure can be judged fairly.

Today `Ours` runs the writer several times and keeps only the minimum of the elapsed times from `Seconds`, which uses steady_clock. `Row` then prints the one-thread time and the ratio of threaded to one-thread elapsed time. Nothing records how much CPU the process burned. The trouble is that on a shared machine the kernel hands the process some share of the cores whatever its thread count, so a ratio near 1 might mean the threading code is broken, or just that the threads had no free cores. CPU time summed over all threads, divided by elapsed time, separates the two. It comes out near the thread count when the cores were free, and near 1 on one thread.

I'll add a small helper that reads process CPU time with std::clock over CLOCKS_PER_SEC, which needs <ctime>. On the POSIX systems I expect to run on, clock() counts CPU time for the whole process, all threads together. That is what I want. I should note that on Windows it is wall time, so the ratio would sit near 1 there. I could use getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID instead, but those are platform-specific, and std::clock keeps the file portable to build. I take the CPU reading around the same lambda that `Seconds` times. That lambda includes the listing, since zip -r lists the tree too, so both numbers cover the same work.

Because only the fastest run is kept, I can no longer fold the result with std::min. I have to compare each run's seconds against `r.seconds` by hand and store the CPU of that same run, so the two numbers stay paired. `TResult` gains a `cpu` field that defaults to 0. Only our runs fill it; the zip and pigz peers run as shell commands, and clock() would not count their child processes anyway. `Row` prints cpu/elapsed for the threaded run and for the one-thread run, and only when `single` is given, since that is when both of our results exist. The header comment should say what the new column means.

One edge case: clock() can wrap on systems with a 32-bit clock_t, but each run is short, so that is probably fine. A check worth making by hand is that the one-thread figure reads about 1.00 and the threaded figure climbs toward the thread count on an idle machine. If it does not, clock() is not summing threads on that platform.